After a backup is restored by installing a database file, the app configuration store keeps the configuration row it loaded from the old file. The next configuration change then writes that stale row over the restored one. Every field reverts to its pre-restore value, not just the field being set. After an install, configuration should reflect the restored file, and later writes should change only their own field.

HXAAppConfigStore probably caches a single HXAAppModel row once setUp runs. setConfigWithKey probably changes one field on that cached object and saves the whole row. installDatabaseFile swaps the underlying file, but nothing tells the store that its row came from the old file. So getConfig keeps returning pre-restore values. Worse, the first write after a restore pushes every stale field, such as email, back into the new database. One option is to patch each setter to re-read before saving, but that adds a read to every write and still leaves getConfig stale. I would rather have the swap path tell the config store to drop or reload its held row once the new file is in place. I need to check where installDatabaseFile (and probably restoreDatabase too) completes the swap, and where the store keeps its row. An edge case to watch is a restored file with no config row at all: the store should then create a fresh row, not resurrect the old one.

The test should set email, take a library snapshot, then change email and install the snapshot. It then checks three things: getConfig("email") returns the backed-up value, setting ua afterwards leaves exactly one HXAAppModel row in ObjectStore, and that row has both the restored email and the new ua.